On Linux, screen readers cannot see anything inside the pages shown by the web worker. A blind student who opens a sign-in window cannot find or fill in its form and is locked out. Pages should be readable by assistive technology. A value the user has already set in the environment should still be respected.

The worker's main currently calls useLeanEngine, which appends Chromium flags to the environment, and then constructs the QApplication. Nothing asks the web engine for accessibility. On Linux, QtWebEngine hides page content from screen readers unless QTWEBENGINE_ENABLE_LINUX_ACCESSIBILITY is set, so a sign-in form in the worker is invisible to a blind user. The variable has to be in the environment before the engine starts. So I set it next to useLeanEngine, before QApplication exists, in the same style. I use a separate small helper rather than folding it into the lean-engine function, because its purpose is different.

I only set it when it is unset, so a user or packager who sets it explicitly keeps their choice. The cost matters and belongs in a comment. The setting does nothing until an assistive technology turns on Qt's accessibility. From then on, every page of the worker, hidden ones included, keeps an accessibility tree, which the benchmarks measure. A test could confirm that the variable is set when absent and left alone when present.